Several of the RPC test files each carry their own copy of a small popen-and-read loop that runs a command and collects what it prints. The copies have drifted apart. Some keep the exit status and some drop it. Some stop reading if popen fails and some carry on. Some use fgets with a 512- or 256-byte buffer and one uses fread. The wanted outcome is that every test that shells out to rpcinfo, the tirpc peer or ksrpcinfo captures command output and exit status the same way. That way a fix in one place reaches them all, and the ksrpcinfo tests stop keeping a private helper.

Near the top of this test file sits a file-local helper called run. It popens the command and reads it with fgets into a 512-byte buffer. If the caller passes a pointer, it stores the result of pclose there. It returns an empty string when popen fails. The two tests use it in two ways. ListingMatchesRpcinfo compares ksrpcinfo -p output with /usr/sbin/rpcinfo -p as sorted lines. CallsTheBindersNullProcedure checks the exit status of three ksrpcinfo invocations. The last of those invocations appends 2>&1 itself, so "Program not registered" lands in the captured text.

The other tests do the same job with their own variations, so I am moving the logic into one shared helper, command_output, declared in rpc/command_output.h. It takes the command and an optional int pointer for the status. That matches this file's run signature, so the change here is mechanical: include the header, delete the local run, and call command_output with the same arguments. I am keeping the shell redirection at the call sites rather than building it into the helper. This file mixes capture with and without stderr, and the svc_peer test's thin run wrapper adds " 2>&1" explicitly. A flag for stderr would only add surface for no gain.

Edge cases I need to respect. When popen fails, callers that pass a status expect something nonzero. The xdr PeerRun now defaults its status to -1, and run_peer sets status to -1 before the call, so the helper must leave the status alone when popen fails. It must not write a zero there, or the clnt peer test's EXPECT_EQ(0, status) could pass on a command that never ran. The xdr peer used fread, so the helper should read raw bytes the same way and not lose anything. The status is the raw pclose value, and the tests only compare it against zero. The shared implementation probably needs a look to confirm these points hold.

Beyond this file, the rpcbind client test, the svc_peer rpcinfo test, the foreign-client test, the clnt peer test and the xdr peer test all switch to the shared helper. The build also probably has to compile the new source into the test targets. The existing assertions already pin the behaviour down: the exact listing line "536872278    2   tcp   2002", a zero status for the null calls, and a nonzero status plus the error text for the unregistered program. If they still pass, the helper preserves both the output and the status.